When a node is selected in a sectioned image, the "import segment" and "import section" menu entries appear where they apply, but they can stay disabled there, so the user sees the command and cannot use it. The entries should be usable wherever they are offered, and stay disabled where they are hidden.

In UpdateActionsChanges, Importasegmento1 is shown when `segment` holds. Importasezione1 is shown when the image is sectioned and the node is either inside a section whose parent is the root or is an RCU section. Only visibility is set for these two actions, never enablement, so their enabled state is left to whatever it was before. A visible entry can therefore be greyed out. I'll compute the section condition once as a local and use it for both Show and Enable. I'll do the same with `segment`, so the two properties can't drift apart. If I wrote the condition twice, a later edit to one copy could miss the other.

Enabling with the same value also keeps a hidden command disabled, which the comment will state. This is probably the safer choice, since a shortcut or toolbar path might otherwise reach a hidden command. In the SectionCommands test, next to the existing visibility checks, I'll assert that each node's enabled change equals r.segment and r.section.